The help text for the names file reads "separated by ; or or tab": the comma separator has dropped out and "or" appears twice. Separately, writing a PDF ignores a device that refuses a new page and still reports success. Both should be fixed so users get accurate help and honest results.

In the description string, the line break falls after "; or" and the next line starts with "or tab". So the comma separator is missing and the words read "or or". I re-wrap the text so it reads "; or , or tab". Nearby, `labels` always computes `LabelsPdf::namedKeys(*names)` and then clears the result when addresses were given. A conditional expression states the intent more plainly and skips the wasted work. The behaviour stays the same: with no addresses it uses every named key, otherwise only the parsed addresses.

The page loop is written out three times. `print` fails when `newPage` returns false, but `PageDocument::writePdf` discards that return value. I move the loop into one `PageDocument` routine that takes the painter and a `QPagedPaintDevice`. It returns nothing when a new page is refused, and `print` and `writePdf` each turn that into their own failure message. `fits()` uses the same routine with an empty fallback. A one-page document never asks for a new page. Tests should check the help wording, and that `labels` with explicit addresses yields only those keys.